A semaphore file that is shorter than its full record makes shared opens fail, and it stays that way. This happens after a full disk, or after a kill right after the file was made. Because the file is dated today, every later shared open treats it as in use and trips on it. Also, when the first shared open fails on a full disk, it should leave no semaphore file behind. Shared work should carry on once space is freed.

Today ReadRecord returns 100 whenever ReadAt succeeds but delivers fewer bytes than the record holds. A short file is exactly what a full disk or a kill between creating the file and WriteRecord leaves behind. OpenSemaphoreFile takes a file dated today as in use without asking, so a short file from today never gets its zero record rewritten, and every shared open fails on the read. The short read is not really corruption. Nobody could have logged in without a whole record, so I read it as a zero record by clearing the buffer. The fields then come out zero, and the next update writes the record whole. I would rather do that than try to repair the file at open time, because the dated-today branch would have to detect the shortness separately. Clearing the buffer covers both the empty case and a partial one of 3 bytes.

The other half is prevention. If Truncate or WriteRecord fails in the create path, I unlink the name and close the handle before returning the code. Otherwise a file left empty and dated today would block later opens. Tests should pin down two things. First, empty and 3-byte semaphore files open, finds and appends work, and the record becomes {1,0,2,0}. Second, on a filled small file system the first index open throws, no s.@S@ file exists afterwards, and after space is freed the open works.